The latency and review benchmarks each carry their own copy of the same headless-machine setup. Each copy makes a per-process temp directory with a config folder, points the headless platform at the program in the kit's bin directory, installs it, resets program state, sets a window proc, and tears it all down afterwards. The copies already differ in small ways, such as an optional INI file and a different window proc. Any fix or new benchmark means editing every copy. I want one shared place for this fixture, so the benchmarks keep their current behaviour and new ones are cheap to add.

The key-latency benchmark's KitMachine builds a temp root named "talonix-latency-" plus the pid. It creates a config directory under it and fills a HeadlessConfig with the config directory, work directory and a program path of bin/talonix, found two levels above TALONIX_VOICE_KIT_DIR. It then installs a HeadlessPlatform, calls resetProgramState, sets consoleWindowProc and calls initSpeech(3, ""). Its destructor resets state, uninstalls the headless platform and removes the root. It also has type and typeAt helpers for queuing typed characters. The review benchmark's ReviewMachine repeats all of this under a "review" prefix. It can also write a LUMIRA.INI, and it uses timedWindowProc.

I'll move this into a base class in a shared bench header. Its constructor takes a name used in the temp directory, an optional INI body, and a window proc. The destructor owns reset, uninstall and cleanup, and the base exposes platform(). I prefer inheritance to a free helper because both benchmarks already reach into the platform and rely on construction and destruction order. A base destructor runs after the derived one. So ReviewMachine's destructor keeps only setRecorder(nullptr), and the base then resets and uninstalls. Before, the recorder was cleared after resetProgramState, so I should check that the new order doesn't matter. The latency class shrinks to a constructor that passes "latency" and calls initSpeech. It must default the INI to empty and the window proc to consoleWindowProc. The type and typeAt helpers need to move into the base as well, since BM_KeyToEcho probably still calls them. An empty INI string should mean no file is written, to match the old non-engine path.

With these changes, the latency source no longer needs unistd.h, filesystem, fstream or app/program.h, and neither does the review source. The header has to include them instead. Success means both benchmarks build and run unchanged under TALONIX_VOICE_KIT_DIR: same temp naming, INI only when the engine is on, the temp root removed afterwards, and no leftover platform state between repetitions.